The transfer progress window says little while a long download or upload runs. The operator cannot see how long the step has been going or how much longer it will take. When an error appears, the window shows only a bare status such as "Connect...Error!" with no reason. Escape does nothing, so dismissing the window always takes the mouse.

The window should show the elapsed time and an estimate of the time left, and a plain-words cause below an error. Escape should act as Cancel while a step runs and as OK on an error.

Today the progress form shows a status line, current and total package counters, a bar, and Cancel or OK. Its reject() swallows Escape, and its header comment says so. The IProgress interface offers no way to pass the reason for an error or the session's line rate. The window therefore has nothing to explain a failure with and nothing to base an estimate on.

I plan to add two virtual methods to IProgress with empty default bodies, ShowCause and SetLineRate, and override them here; the console progress can use SetLineRate too. Because the defaults are empty, other implementations need no changes. I will add a cause label under the status line, and elapsed and time-left rows below the counters. A TimeLeftEstimator works from the line rate until the packages exchanged give a better rate. A QElapsedTimer measures the step, and a QTimer set to tick each second repaints the elapsed time while a package waits for its answer. Show() starts both timers and clears and hides the cause left from an earlier error. Close() and the error branch of ShowStatus stop the ticker. A normal status hides the cause again. ShowCause must do nothing once the window is dismissed, so a late cause cannot appear on a closed or reused window. reject() will click whichever button is visible, and I will update the header comment to match.

Tests should check these cases. Escape aborts once and dismisses while running. On an error, Escape dismisses without aborting. The elapsed label reads "0:00" at once, and time left stays empty at 5 of 100 packages but starts with "about " at 30. The cause appears under an error and hides on the next normal status. A cause sent after OK is ignored. The existing test must stop expecting Escape to leave the window open.